The first advanced condition editor (Tadv1Form) draws its controls, but most of them do nothing. Only the number-panel button works. Add and Replace never put a condition line into the list. Double-clicking a line does not load it back into the fields. The assistant button does not open the assistant. Picking a part kind from the combo box does not move the user on to the condition field. Users cannot build or revise conditions with this editor. The controls should work for all the condition kinds the form serves: range, number groups, must-contain and part kind. Their behaviour should match the sibling editors.

Today the constructor turns off auto-default on the four buttons and connects only senumberRzBitBtn to open the number panel with RzEdit1's text. addBitBtn, repBitBtn, assitBtn, conListBox and fnameRzComboBox are laid out but not wired to anything. The shared base, TAdvEditorBase, is gaining helpers for this kind of work: Tag, SelectedLine, SelectedLineParts, ConditionGiven, NumbersGiven, PutLine, TickPositions and OpenAssistant. The second editor wires its buttons through them. So the job here is mostly wiring, plus the one piece that is specific to this form, which is how a condition line looks for each tag.

This form serves several condition kinds, told apart by the row's tag. I'll name them as local constants: 25 for range, 26 for number groups, 27 for must-contain, and anything else for part kind. A single BuildLine switches on Tag(). It collects the ticked positions from seposCheckList and the condition text, then passes them to the line builders from text_routines: RangeLine takes the two interval combos, NumberListLine and MustContainLine take RzEdit1, and PartKindLine takes the fnameRzComboBox text. MustContainLine takes no condition, which matches the form hiding the condition field for that kind. I could subclass per tag or build the strings inline. Both would duplicate formatting that the text routines already own and that the parser has to agree with.

Add checks ConditionGiven first and then appends the line. Replace also needs SelectedLine() >= 0, so that with nothing selected it quietly does nothing. I won't require NumbersGiven here the way the second editor does, because for the part-kind tag RzEdit1 is not the input. Also, ConditionGiven already passes when the field is hidden.

Double-click goes the other way. It takes SelectedLineParts and fills the fields by tag. For range, the head splits on the first '-'. When there is no dash, the upper combo gets an empty string, and findText on an empty string yields no selection, so the combo is cleared rather than left stale. That is why I'll add a small SelectItem helper that always calls setCurrentIndex with findText's result, -1 included. Groups and must-contain put the head into RzEdit1, and part kind selects the head in fnameRzComboBox. The positions come from groups[0]. I'll wrap TickPositions in a try block, show the exception and stop there, because a malformed position list in an edited line should not crash the dialog. The condition field is set from groups[1], or cleared when there is none, and it is left alone for must-contain.

The assistant button fills AssistantEditorInputs from the combo index, the two bounds and the numbers text, then hands them to OpenAssistant. The base handles errors and writes the proposal back into fconditionEdit. fnameRzComboBoxChange only moves focus to the condition field. I'll connect it to activated and not currentIndexChanged, so that filling the combo from a double-click does not steal focus. I need the includes for QListWidget, text_routines, the application module (for ShowCurrentException) and qt_text, plus the matching declarations in the header.

Tests should cover a round trip for each tag: build a line, double-click it, and get the same fields back. A range line without a dash should clear the upper bound. Replace with no selection should change nothing. An empty condition should block Add unless the field is hidden. A must-contain line should leave the condition field as it was.